On Windows, when no shared buffer mode and no host clients are active, the unit's status scan runs while the period lock is still held. The scan's surface output reaches host clients, so it should run only after the period lock is released. The scan should still follow every buffer that is actually moved.

Today TarroBaseDevice::MoveSamples does three things in one call. It checks that half is 0 or 1, that both routines are set and that both frame lists are current. It then runs mInputRoutine and mOutputRoutine over the channel tables, and finishes with DecodeUnitStatus. The Windows override calls it in the plain path and only afterwards calls UnlockPeriod, so the decode always runs under the period lock. The Windows file's header says the lock should be released before any client work, and the decode's surface output reaches the host clients.

I'll split the core into a protected MoveChannelArrays that returns whether anything moved. MoveSamples then decodes only on success, which keeps the base behaviour the same. The Windows path calls the new helper, unlocks, and then decodes if the move happened. Reordering inside the base class won't work because the lock belongs to the subclass. The header needs the declaration, and the file comment needs updating.

A test should check two things. First, that the status decode happens after unlock. Second, that it is skipped when the lists are stale, the routines are null or half is greater than 1.